The placement tests repeat the same pattern in two places: take a dump, run one edit inside a step, check the layer listing, undo, and compare with the original dump. The two copies have drifted. The reorder test ignores whether undo succeeded. The new-art test always requires undo to succeed and cannot express a refused case at all. I want one shared check that both tests use. Refusals should report a bad-parameter error and leave the document unchanged. Accepted edits should produce the expected listing and undo back exactly. That way every case is held to the same standard.

Today NewArtGoesWherePlacementSays and ReorderMovesArtAndUndoPutsItBack each carry their own copy of the check. The add test asserts that AddPath returned non-null, compares Listing(*layer) with the expected text, and then asserts that doc.Undo() returns true. The reorder test handles a null `expected` as a refusal: it checks for kSPBadParameterError and an unchanged dump. In the success path it calls doc.Undo() and discards the result. So a reorder whose undo silently fails is still caught only indirectly, through the dump comparison, and the add test has no refusal path at all.

I plan to add a fixture helper that takes the edit as a std::function returning an error code, plus the expected listing or null. The helper records the dump and wraps the call in BeginStep/EndStep. For a null expectation it checks kSPBadParameterError. Otherwise it asserts zero, compares the listing, and undoes. In every case it finishes by comparing the dump with the saved one. A plain lambda parameter keeps the reorder call site to one line. For the add test, the lambda converts the returned pointer into 0 or kSPBadParameterError, so a null result is treated as a refusal.

One edge case needs care. A reorder that leaves art where it already is may change nothing. Asserting that Undo succeeds there could fail, because the step may record nothing to undo. So I undo only when the dump actually differs from `before`, and I assert that undo succeeds in that case. When the document really changed, undo must work. When nothing changed, the final dump comparison alone is enough. This is stricter than the old reorder loop and no weaker than the old add loop for edits that do change the document.

The lambda captures the loop's `c` by reference, which is fine because it runs synchronously. The file needs `<functional>`. The helper takes over the tests' existing guarantees: a refused case reports the error and leaves the dump unchanged; an accepted case matches the listing and restores the dump exactly on undo. SCOPED_TRACE stays at each call site, so a failure inside the helper still names the case.